Kestrel's CLI prints user names, object names and messages exactly as they come from a datafile. Those bytes can hold control characters or escape sequences that clear or garble the user's terminal. Printed text should show such bytes in a visible, harmless form and leave ordinary text, including UTF-8, unchanged.

Right now `CliInteraction::showMessage`, `showReadLoss` and `showMessageBox` pass their text straight to `fprintf` on stderr. A caption or message that holds ESC, CR or a C1 control reaches the terminal raw, and names read from a datafile can contain any byte. I want one shared escaping helper, not ad hoc filtering at each call site. Every place that prints datafile-derived text should use it: `PrintError`, the success line in `ExportAnswers`, and the user and object listings.

Messages are meant to span several lines, so a mode that keeps LF is needed for message text, while captions and names escape LF as well. The helper has to handle several edge cases: NUL, DEL, tab and CR become \xHH, and so do C1 controls encoded as C2 80–9F. Other UTF-8 such as é or NBSP must pass through untouched. A lone C2 at the end of the text must not be read past its end. A table test should pin down each of these cases in both modes.